This test tool has its own private routine for dumping a decoded image as an 8-bit RGBA PAM file. Other check tools probably need the same output, and each copy could drift in header text or channel order. Image dumping should live in the shared check support code, so every tool writes identical PAM files. The output this tool produces for the plain and halved cases must stay the same.

Right now `write_pam` in this file opens the target with `open_replace` and `file_share_read`. It writes a P7 header with WIDTH, HEIGHT, DEPTH 4, MAXVAL 255 and TUPLTYPE RGB_ALPHA. Then it goes through the rows top first, unpacking each uint32_t pixel into R, G, B, A bytes by taking bits 16, 8, 0 and 24. It reports success only if every write and the close succeed. Nothing in it is specific to decoding tests, so I want it in the check helpers next to `check::fail`, in a new `tests/check/pam_write.h`. `run_image` will then call `check::write_pam(argv[2], img, true)`.

The shared version takes an extra boolean. My intent is for `true` to mean the same RGBA-with-alpha output this file writes today, and a caller that doesn't care about alpha could ask for something else. I need to check that the shared header and byte order match the removed code exactly: same header string, same shifts, same top-first row order, and that failure still reaches the "cannot write" path. The shared helper should also cope with zero-size images as the loop here does, writing just a header. A test should write a small image with distinct channel values and non-opaque alpha through both the plain and halved paths, then compare the file bytes against the expected header and pixel data. The build also has to pick up the new helper's source.